Searching for short trigger strings such as "**" or "[[" is slower than it should be. After the first few places where the needle's first byte appears, the search hands off to memmem, which reads short needles one byte at a time. Short needles should be found at least as fast as the first-byte scan allows, without losing the linear-time guarantee for long needles.

Today FirstOccurrence uses memchr to find the needle's first byte and compares the needle at that spot. It does this for at most 4 places, then falls back to memmem, which keeps the search linear even for long needles. That fallback exists because a long needle, often a whole paragraph, can cost a lot per comparison. For a two-byte trigger the tradeoff is wrong: memchr scans many bytes per step, while memmem walks short needles a byte at a time. So once a haystack holds four or more false starts, such as stray "*" before a "**", the search gets slower.

I plan to make the try limit depend on needle length. Needles up to a small threshold, 16 bytes, loop without a practical cap. Each comparison costs at most the needle length, so the whole search stays linear in the haystack times a small constant. Longer needles keep the cap of 4. I'd rather not tune the cap globally, because that would bring back quadratic behaviour for long needles. Edge cases to check: at must never pass last, and the loop must end when memchr returns null. The unbounded limit uses std::numeric_limits<int>::max(), which needs <limits>. Tests should cover a short needle preceded by many first-byte decoys, a needle exactly at the threshold and one just past it, a match at the very end, and no match at all.